On a dense screen (device pixel ratio 2), a slanted line kept as a line and repainted only in part can paint pixels that differ from what the surface's image holds. What is shown must match the image on every screen, for whole and partial repaints alike.

Today `PlotSurface::Line` keeps every line drawn on a cleared surface in `lines_` until an image is needed, and paints from that list. A level or upright line covers whole device pixels, so a repaint clipped to any rectangle gives the same pixels as the image. A slanted line does not: a clip cutting through it on a dense screen can shade it differently. I will keep only level and upright lines in the list. A slanted one makes the image and is drawn into it. I will also reword the class comment to match. The other way, trying to make clipped slanted painting exact, is fragile.

The dense-screen test here only grabs the whole canvas with one slanted line, so it never exercises a cut. I am folding it into the main surface test. That test becomes data-driven, with a level-and-upright row and a slanted row. It runs again on a dense screen, per its comment (ui_test_ratio_2). It scales the image size, the cut rectangle and pixel lookups by `deviceScale()`. So this copy goes, and the pixel test above it stays.